The DoIP encoders make each caller state the payload length up front, by hand: fixed counts, conditional sizes for optional fields, and arithmetic over vector sizes. Nothing checks that figure against the bytes actually written, so a new or edited field can silently produce a header that lies about its payload. The module also carries its own big-endian reader and writer, duplicating logic that other parts of the project maintain separately. I want the header length to always match the payload that follows, and one shared big-endian codec instead of per-file copies. The wire output must not change.

Today the anonymous-namespace Writer takes version, payload type and a payload length, and writes the full eight-byte header in its constructor. Every encoder supplies that length itself: 1 for a generic NACK, `m.syncStatus ? 33 : 32` for the vehicle announcement, a small sum in `encodeRoutingActivationRequest`, `4 + 4 * m.values.size()` for transmit com params. There is no link between that number and the `u8`/`u16`/`bytes` calls that follow. Two places work around the design. `encodeHeader` builds a Writer with length 0 and then patches bytes 4 to 7. `encodeProxyComParamsResponse` writes into a throwaway `Writer(0, 0, 0)`, erases the header, and copies the payload into a second Writer. A sibling Reader class does bounds-checked big-endian reads. The VCI message code, the simulator session and the frame reader each hand-roll the same kind of logic.

The root problem is that the length is declared before the payload exists. I will move the Writer onto the shared `ByteWriter`. After the version, inverted version and type, it reserves a four-byte length field and fills it in `take()`. The simulator session uses the same pattern: reserve the field, write the bytes, then fill. That suggests `fill` records the number of bytes written after the field. The length argument then disappears from every encoder, along with the hand arithmetic. The proxy response becomes a single Writer that writes the optional fields and returns `take()`, with no erase and no copy.

I considered keeping the length parameter and asserting it against the final size in `take()`. That would catch drift but keep all the bookkeeping, and it would still leave the proxy response needing a two-pass build. Deriving the length is simpler and cannot disagree with the payload. `encodeHeader` is the exception. It describes a payload sent separately, so the caller's length is the truth. There I write the four fields directly through a `ByteWriter`, with an explicit `u32(payloadLength)`, instead of abusing the frame Writer.

The Writer now holds a `Bytes` and a `ByteWriter` that refers to it. `m_out` has to be declared before `m_w` so the reference binds to a constructed vector. `take()` must fill the length before moving the buffer out. The initial reserve of header plus 64 only sets capacity, not content. Header-only messages such as the alive check, entity status, power mode and mirror-mode-disable requests simply fill zero. On the decode side I will switch to `ByteReader`. Its `rest()` returns a view rather than an owned vector, so a small `restBytes` helper copies it for `userData`, `previousData` and the service registry URI. The checks on `left()`, `array` and the `u8`/`u16`/`u32` out-parameter reads keep their current bail-out structure.

The same shared types replace the local Writer and Reader in the VCI message code. They replace the manual length prefix in the simulator's `sendDue` and the manual u32 assembly in the frame reader, so those call sites move in step. I will check that `ByteReader` offers both the out-parameter style used here and the `has()`/value-returning style the VCI code expects.

Tests should compare every encoder's output byte for byte against the expected frames. The focus belongs on messages with optional or variable parts: announcement with and without sync status, routing activation request and response with and without OEM data, entity status with and without max data size, diagnostic message and ack with empty and non-empty data, and proxy com params responses cut off at each optional field. Each frame's length field must equal the actual payload size. `encodeHeader` must emit exactly the length it was given. The decoders should still reject truncated input and return the trailing bytes unchanged.